When a bitmap with an unsupported depth is saved as PPM, the save is refused, but the target file has already been opened for writing. An existing file is therefore truncated and lost. An unsupported depth should be refused with the existing file left untouched.

In ppm_save the stream is opened with xfopen(filename, "wb") before bitmap->bpp is checked against 8, 24 and 32. When the depth fails that check, LOADER_FINISH closes the stream and the function returns 0. By then "wb" has already truncated whatever file had that name. The user gets both a refusal and a destroyed file.

The fix is to check the depth before opening anything. The rejection path then calls LOADER_FINISH with nullptr, because there is no stream yet. I keep the call so the progress object started by progress_init is still finished. bitmap_verify already runs earlier, so bpp is read from a verified bitmap. The bmp and targa savers are getting the same reordering so that all writers behave alike. A test should save a 16-bpp bitmap over an existing file, expect 0 back, and confirm the file's contents are unchanged. It should also check that 8, 24 and 32 bpp still write.